HEIC and AVIF pictures, such as phone photos, are not recognised today. They get no preview or thumbnail at all, even when the user has asked for every picture type to be shown. They should load like PNG, WebP and TIFF do, and only when every type is shown. Where the file carries a stored thumbnail of suitable size, that thumbnail should be used for small tiles.

At present the loader sniffs the head of each file into a Kind. PNG, WebP and TIFF map to Kind::EveryType, which is read whole and refused with LoadFailure::NotShown unless options.everyType is set and Qt has a reader for it. A HEIF or AVIF file matches none of the sniffed signatures, so it falls through to Unknown and nothing is shown. Qt's own readers for these formats are probably not available, so leaning on EveryTypeReader will not do. I am adding a libheif-backed decoder in formats/heif_decoder. It offers IsHeif, which checks the ftyp brands, and DecodeHeif, which takes the bytes and the picture options so that it can honour reduceFor and the embedded-thumbnail preference itself.

In the loader this means a new Kind::Heif, sniffed after the EveryType check and before the icon and cursor checks. It dispatches to DecodeHeif and goes through the same every-type gate. The gate's decodable test must count Heif as always decodable, because it has no Qt reader to ask about. The Heif case must not be let through when everyType is off. The decoder's tests should pin down the upright natural size and when a thumbnail replaces the full image: only when it is at least twice the fitted box and embedded thumbnails are wanted. They should also cover the alpha format and the AVIF files. The probe tool needs an --every-type switch so that these files can be exercised end to end.